In the preset browser, if I start dragging a preset and type a key before dropping it, the list is filtered and rebuilt but the drag carries on. It now names a row index that may be a different preset, so a drop could move the wrong file. A drag should end when the rows are rebuilt, and a fresh drag afterwards should work as usual.

Today `PresetBrowser::refresh` clears `drag_candidate_` and `dragging_` along with the hover state after it calls `rebuild_rows`. But rows are probably also rebuilt by paths that skip `refresh`, such as typing into the search query. On those paths the drag survives, and its row index now points into the new `visible_` list. The real cause is that the rows change, not that a refresh happens. So I'll clear the drag state inside `rebuild_rows`, right after `rows_` is replaced, and drop those resets from `refresh`. Its comment then only needs to mention hovered rows. Clearing the drag at each call site that rebuilds would be fragile, because any new caller could forget it.

Hover state still resets in `refresh` only. That is less harmful, and I'm leaving it as it is. The existing drag test already moves the preset onto the "Pads" folder. I'll extend it to press 'z' mid-drag and expect `dragging()` to be false. Then it paints, so drawing with the cleared drag state gets exercised. Then backspace restores the rows, and a new press-and-move must be dragging again. The existing release and file-move checks then confirm that the drop still works.